When a tournament lookup goes past the end of its board, the game stops with "Fila fuera de rango en el torneo wm" or "uicup". Those are internal tags the player never sees. The message should name the tournament the way the player knows it. That means its running name, such as "el Mundial" or "la Copa Intertoto", or a plain description when it has no name yet. The row number stays at the end.

TournamentRow throws platform::GameError when the index is below zero or above rules.finalRow(). Today it picks "wm" or "uicup" from rules.which, so a player reading the error gets an internal code. The TournamentState already carries a name, which is the better source. I'll add a small file-local helper that maps the known names (words::kWorldCup, kEuroCup, kCopaAmerica, kInterCup, kAmericasInterCup) to their Spanish phrasing with the right article. An unknown but non-empty name becomes "el torneo «name»". An empty name falls back on rules.which, giving "el torneo de selecciones" or "la copa de clubes de verano". I'm keeping the helper in an anonymous namespace rather than adding to the public API, since only this error uses it for now.

The test should go through both tournaments and check the exact message text, "Fila fuera de rango en " + said + ": " + row. It should cover the empty-name fallback and a negative row. It should also confirm that the last valid row still returns without throwing: 6 for National and 5 for InterCup, going by the test cases. That needs includes for the booking header and platform/error.h.